When a program's resource tree has entries that point back to a directory already being walked, or several entries sharing one subdirectory, the extractor can walk the same directory over and over. Each directory should be walked at most once per program, and the header comment should state the extra memory this costs.

The header comment already warns that hostile files reuse bytes: many "MZ" markers leading to one PE header, or many PE headers sharing one large tree. It bounds memory by the rebuilt file, one program's section table (at most 65,535 entries) and the icon and cursor image ids (at most 131,070 each). Nothing there covers directories, so a tree whose subdirectory offsets loop or converge is probably walked again on every reference. That wastes work and may emit the same pictures more than once. I plan to record the offset of each directory as it is entered and skip any offset already recorded. The ids of pictures are already kept per program, so keeping directory offsets alongside them fits how the code already works.

The record uses the same allocation rule as the rest: allocations do not throw. If adding an offset is refused, I leave that directory out rather than walk it untracked, which keeps the walk bounded. An exception from onImage still passes through unchanged. The comment needs to list the new memory use and say that a refused allocation can drop a directory as well as a picture. Tests should cover a directory that points to itself, one that points to its parent, and two entries sharing one subdirectory. In each case the walk should finish, and each image should come out once.